When the full-screen view or the slide show is on a different monitor from the main window, its images are colour-managed for the main window's monitor, not for the monitor it is on. On X11 with several screens, each view should use the profile of its own screen, so its colours are correct there.

Right now the X11 profile hook, X11DisplayProfilePath, always reads the property for the screen held in the process-wide atomic g_screen. SetX11DisplayProfileScreen sets that screen to follow the main window. So when a view on another screen asks platform::MonitorProfileName, it gets the main window's screen. I could change g_screen for the duration of the call, but that is global. The preview and other threads would see the wrong screen, and the old value might never come back. A thread-local override, set by a scope object that saves the previous value and restores it in its destructor, affects only the thread that asks and lets scopes nest. A negative index is clamped to 0. That matters because QList::indexOf returns -1 for a screen that is not in the list.

The main frame needs a way to give a profile name for a given QScreen. It finds that screen's display the same way FollowDisplay does, then puts the scope object around the MonitorProfileName call. When colord answers, the full-screen view should follow its own screen's profile again, even if the main window's profile did not change. The test should check four things: the override returns screen 1's property; another thread still gets screen 0's; an inner scope for screen 0 wins until it ends; and after all scopes end, the answer goes back to the main window's screen and the global setting is unchanged.